The data management window can list, delete and clear reminders and notes, but it cannot move reminders or anniversaries to or from other calendar programs. Users want to save all their reminders and anniversaries as one iCalendar (.ics) file, and to load events from such a file as new entries. Export must never leave a half-written or silently incomplete file. Import must refuse oversized or invalid input, add everything or nothing, and tell the user what was added and what was skipped. Separately, the per-row and clear-all deletes need to follow the store's revised API.

Today this part of the data manager opens a `store::DataStore` through `openStore` and ignores what `openDatabase()` returns. It deletes a single reminder or note with `deleteReminders(id, true)` or `deleteNotes(id, true)`, and clears a whole tab with the same calls passing `(0, false)`. The store is moving away from these flag-driven calls. Reading a reminder now goes through `getReminderById`, which returns a `Lookup` that can say it failed. The deletes probably become separate `deleteReminder`/`deleteAllReminders` and `deleteNote`/`deleteAllNotes` calls, so every call site here has to follow. `openDatabase()` probably now warns when its result is dropped. In `openStore` I cast it to void and say why: a store that did not open fails each later operation, and each caller already reports that failure.

The new work is an export and an import. For export I open the store, create the tables, list the reminders and then the anniversaries. If any step fails, the optional list of anniversaries stays empty and I report "读取数据失败，没有导出" without writing anything. The list rows carry the id only as text, so I parse it with `from_chars`, skip rows whose id does not parse, and load each full record with `getReminderById`. If a lookup reports failure, I abort instead of leaving that reminder out of the file without saying so. If a lookup finds no row, that reminder is simply not exported. The DTSTAMP comes from `gmtime_r` of the current time, formatted by `ics::utcValue`. The context's today decides the first year of each anniversary's events.

Writing the file needs care. I could use `std::ofstream` directly on the target, but a failure partway through would leave a broken calendar where a good one may have been. Instead I write to `path + ".part"`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` so that a link already sitting at that name is not followed. I write in a loop because `write` may write fewer bytes than asked, check the result of `close`, and then `rename` over the target. On any failure I remove the temporary file, but only if this call created it, which is when `fd >= 0`. One edge case: a leftover `.part` from an earlier crash makes `O_EXCL` fail, and the user sees "写入文件失败". I accept that, since the alternative is writing into a file this call did not create.

For import I read at most `ics::kMaxImportBytes + 1` bytes, one past the limit, so `planImport` sees that the file is too large and refuses it instead of parsing a cut-off file. A short read at the end of the file sets the fail bit, so only a failure that is not end-of-file counts as "无法读取这个文件". Errors from `planImport` are shown as "没有导入：" followed by its error text. A valid file with nothing importable returns ok with `changed` left false. Otherwise `applyImport` adds all the rows in one transaction, and if that fails the message says nothing was imported. On success the status is the first line of `importReport`, and the full report goes in `details`.

Around this, the header has to declare both methods and a result type with `ok`, `changed`, `status` and `details`. The window needs controls and file pickers that call the two methods, and probably refreshes its lists when `changed` is set. The build must link the ics module and libical.

Tests should cover several things. A failed reminder lookup must produce no file. A round trip of reminders and anniversaries should come back with the same counts. A file one byte over the limit must be refused. An empty calendar should report ok without marking a change. An existing `.part` file must make export fail while leaving the target as it was. The single-row deletes and the clears should still give the same success and failure messages.